When a folder inside a site is renamed, later edits to pages in the renamed folder are probably not picked up on refresh, so the listing keeps stale titles. The folder watcher also adds kernel watches without any bound, even though those watches are shared by all of the user's programs. Changes in moved or recreated folders should be seen, and one watcher should take only a bounded share of watches.

Today `ListSiteFiles` calls `Watch` only while a folder's cached watch is below zero. inotify gives the same id for the same inode, so after `sub` becomes `moved`, the new entry gets the id that `sub` already held. When the stale `sub` entry is erased, its `Unwatch` removes that shared kernel watch, and `moved` is left with an id that no longer reports anything. An entry that keeps its id is also never watched again, even if the folder at that path is a new one. I want to call `Watch` on every read and swap in the returned id when it differs. The earlier id is released only if no other cached folder still holds it, and the cache does the same when it erases an entry.

`FolderWatcher` has to track the ids it holds. That way `Unwatch` only removes live watches, and an `IN_IGNORED` event drops the id the kernel already discarded. Otherwise a later `Unwatch` could probably hit a reused number that now belongs to another folder. `Watch` also refuses once `kMaxWatches` ids are held. The returned -1 makes the cache fall back to comparing stamps. Tests should rename a folder, then rewrite a page inside it, and expect the new title with only the expected number of folder reads.